Every dialog ends with the same closing row: space, then an "&Aceptar" default button that runs the dialog's own accept step, and a "&Cancelar" button that closes the window as cancelled. Each dialog spells this row out by hand, which is tedious and lets the captions, icons and tips drift. One shared way to get that row is wanted.

Today each window declaration builds its closing row itself. It writes out a RowDecl with a StretchDecl and two ButtonDecl entries, and repeats the "?OK"/"?CANCEL" controls, the Icon::Ok and Icon::Cancel icons, the tips and the default flag every time. Only the accept action really differs between dialogs. So I'll add a free function in fin::ui that takes that Action and returns the finished RowDecl, and declare it next to Part in the header.

The cancel button's action calls w.finish(Response::Cancelled). It also needs skipsAcceptance set, so that cancelling doesn't trigger the window's acceptance handling. The accept Action is moved into the OK button.

Callers that build this row by hand can probably switch to the new function, but each one needs a look first to see whether it changes a caption or tip. A test should check that the row has a stretch followed by the two buttons. It should also check that OK is the default and runs the given action, and that Cancel ends the window with Response::Cancelled and skips acceptance.